When importing a favorite in the favorites manager, a file picked from a folder whose name merely begins with the favorites folder's name (say, a sibling "favorites2" next to "favorites") should count as coming from elsewhere: it is bound for the favorites folder, so a rename in another row that meets its name must be refused before anything is committed. The import dialog should also open in the favorites folder. Both behaviours need test coverage.

Today the test that refuses a rename meeting another row's pending name has two cases, another row's rename to "Q" and an import of X.pfj from a folder named elsewhere. It tells them apart by checking whether the pending name is "X", which leaves no room for a second import case. I want a third case that imports S.pfj from favoriteFolder() + "2", a folder sharing the favorites folder's name as a prefix. The likely fault is a plain string-prefix test on the path when deciding whether a file already lives in the favorites folder. Such a test would treat that sibling file as already in place, so "S" would not be reserved as a pending name and the colliding rename would get through. Whatever decides "inside the favorites folder" probably needs to compare whole path components, or at least require a separator right after the folder name, and that code still needs a look. I'll give each case an optional import path: std::nullopt for the rename case, and the written file otherwise. The loop then branches on whether the case has an import path rather than on a magic name.

While I'm in the import helper, I'll have it assert that the open panel's directory() equals favoriteFolder() before it chooses the file. Imports should start where favorites live, and every import in the suite will check this for free. The lambda then has to capture this. The tests should pin down that the sibling-folder import produces the refusal alert, just as the elsewhere import does.